Today the desk writes a message's acknowledgement to the TNC before the message is in the message store. If the store is failing (a full disk, say) or the program dies before the commit lands, the sender has been told "received" for a message that is lost, and it stops resending. An acknowledgement should go out only once the message is kept, repeats included. While the store cannot keep a message, the log should say the message was not acknowledged and why. The next copy after the store recovers should be answered. A hand-set own call that cannot transmit should be explained in the log, not just silently fail to answer.

In `JudgePacket` the desk builds the answer with `Answer(packet)` before `TakeMessage`, so the acknowledgement is on the wire first. The comment there says this is on purpose: the entry is made afterwards so it can record when and where the message was answered. `FAnswered` is then cleared. Every copy is answered, repeats too, because a repeat means the sender missed the last acknowledgement. The flaw is the order of the two steps. The commit to the store happens after the TNC already has the ack. A disk that is full, a slow fsync, or a SIGKILL in between leaves an acknowledged message that is not in the file.

I will split "work out the acknowledgement" from "send it". `JudgePacket` produces a pending ack and still sets the hint text from it. A selected message hands that ack to `TakeMessage`, which sends it only after the message's commit. A repeat that is not listed gets its answer through a separate path, sent only after its first copy's commit. The code suggests a simpler fix: commit synchronously and then answer. I reject it because it would stall intake behind every fsync, and commits already queue behind one another. Undoing a sent acknowledgement is not possible, so acting afterwards is not an option either. A repeat recognised from an earlier run's stored history is already on disk. I will mark it as such (`FRepeatOfEarlierRun`) so it can be answered without waiting on a commit that will never come for it.

For the store-failing case, the message is still listed and held in memory. Neither it nor its repeats are acknowledged. Each copy logs "Did not acknowledge … the message store has not kept it, so the sender will send it again". Once `RetryStore` succeeds and the entry reaches the file, the next copy is answered. The stored entry then records when and where, so the history stays accurate. The existing ack child program must now look for the "Acknowledged" line one step after `EntryListed`, because the ack follows the listing.

A related gap is an own call that cannot go out as an AX.25 source, such as N0CALL-7. I want a reason instead of a bare boolean, so `TransmitCallsignProblem` gives the text. The desk says the problem once per call, and only while some link is answering. That is checked both when a link is set up and when the choices change. Each message then gets its own "Could not acknowledge … : N0CALL…" line after the message's line, and nothing reaches the TNC. The link side does the same for a hand-set path or callsign no frame can carry, and never substitutes a default path.

In this test file I will pin down several things. In the basic case the acknowledgement's log line must come after the message's own line. The placeholder own-call case must have the notice exactly once, one refusal per message, ordering after each message, and empty TNC traffic. The full-disk case uses a private tmpfs filled up, and is skipped where that cannot be mounted. Two copies within 20 s must give one entry and two "did not acknowledge" lines. Freeing space and retrying, then sending a third copy, must give exactly one ack frame, after the last "Duplicate packet" line, with `Answered` set in the file.

The strongest check is a child desk run under an LD_PRELOAD shim that slows every fsync, fed eight messages at once. I kill it after the first, second and third acknowledgement arrive. Each test then reads whatever is left in the socket, opens the store file, and requires every acknowledged message number to be in it. That needs build-supplied paths for the shim and the child program, plus `verify_asan_link_order=0` so sanitizer builds accept the preload.